The pixel collection that decides which screen areas a control tree has skinned treats panels and tool bars as unskinned. Those controls do take the skin's colours, so they are wrongly counted as undrawn. They should be counted as skinned whenever their window is visible.

In CollectPixels, each child that is a TWinControl with an allocated handle counts as drawn only if its window is visible and it answers SKM_ISSKINNED with 1. Panels and tool bars take the skin's colours without a hook of their own, so nothing answers that message for them. The SendMessageW call returns something other than 1, and their rectangles end up counted as unskinned even though they render skinned. The recursion into the child and the GetWindowRect call are unaffected and stay as they are.

The narrowest fix is to accept the control's ClassName() as "TPanel" or "TToolBar" as an alternative to the message reply, still gated by IsWindowVisible. I'm matching exact class names instead of using dynamic_cast. A cast would also pull in subclasses that may install their own hook and should answer the message themselves. A test should check three cases: a visible panel is counted as drawn, a hidden panel is not, and other unhooked windowed controls stay undrawn.